d88cut currently cuts the fifteen blocks and PSGMUS into the current directory, and tells the user little about how each file was read. I want the files to go into a chosen output directory. When an image holds several disks, the user should be able to tell which disk image a file came from. When a block stops early, the user should learn where it stopped. For PSGMUS, the user should learn which slots were missing or short. The tool should also report sectors that the dump recorded with an error or a deleted-data mark, so damaged cuts are not trusted blindly.

Today `runBlockPass()` takes no arguments and works on the selected disk with the sector range 1 to 16. `extractBlock` reads skip + size bytes starting at one sector into the transfer buffer and writes `size` of them straight to `name`. The header comment says it writes into the current directory. Because reading and writing happen in one call, nothing the read learned survives to be reported. That includes how many bytes were found whole before a sector was missing or short, the track and sector where the run stopped, which of the PSGMUS slots were absent, and whether any sector carried an error or deleted-data flag. The pass also has no idea which disk image of a multi-disk file it is working on. Later disks reuse the same fifteen names and PSGMUS, so a name can be rewritten by a later disk with no trace of where the final bytes came from.

I could keep stuffing parameters into `extractBlock`. Instead I want the read to stand on its own: one result per output file, holding the bytes to write and everything the read found. Table blocks and the gathered file get separate read functions, and the cut then works from that result. This keeps reporting separate from writing, and it lets a test check the reads without touching the file system. That means the block table and the gather name have to become visible from the header rather than stay private to the implementation. The gather covers 64 slots, sector 17 of tracks 10 to 74 except 56. The flagged-sector record needs the reader's header for its first-sector type.

I need to pin down the meaning of each field. If the run found 0 bytes, the first sector was missing and no file is written, which matches `kMissing`. For PSGMUS, a missing slot is filled with zeros, and a short slot keeps the bytes it found followed by zeros. The flagged record counts the flagged sectors and keeps the first one. When the reader itself fails, nothing of that file is used, which matches the existing promise that the pass writes nothing of what it was reading at the time.

Both `runBlockPass` and `extractBlock` gain a disk number counted from 1. The entry loop probably passes index + 1, and the output side records which disk each name came from last. The output side also needs to know the output directory, and the lock has to move from the working directory to the output directory; the platform layer is changing for that anyway. Tests should cover a first sector missing (found 0, no file), a run stopping mid-block (the correct stop track and sector), missing and short PSGMUS slots, flagged counts and the first flagged sector, reader failure leaving the file unwritten, and the disk number reaching the output side.